When an invoice has more lines than its template has room for, opening the preview pops up a modal message box ("1 invoice line is not shown: …"). That blocks the preview until someone clicks, so an unattended print stalls. The warning should appear inside the preview, above the pages, without stopping anything.

Today the hidden-lines warning appears as a modal box captioned "Corvane Preview" when the invoice preview opens. The old test expected exactly one box from m_boxes. A modal dialog is the wrong tool here because an unattended print would sit waiting for a click. PrintView::StartPreview already builds the frame's vertical sizer with the control bar on top and the canvas below, so the natural place for a non-blocking warning is a wxInfoBar added to that sizer first, above both. I'll let subclasses supply the text through a virtual GetNotice on PrintView that returns an empty string by default. InvoiceView overrides it with m_doc.HiddenLinesWarning(). The bar is created only when the notice is non-empty, so the pointer stays null otherwise. The code that raises the old message box also has to go, wherever it lives; that still needs a look.

EndPreview already destroys the canvas and control bar, so neither outlives the preview. The notice bar gets the same treatment, guarded by a null check because it may never have been created, and the pointer is then reset. A getter, GetNoticeBar, exposes the bar for tests. The test should pin down five things: no message box is shown, GetNotice returns the expected sentence, and the bar exists, is shown, and sits above the canvas by y position. When the template has room for every line, there should be no bar and no box.